Saving a setting damages lines it has nothing to do with. An older settings file can hold a line in a single-byte code page. When the user saves a new value such as a path with "ü", the whole file is decoded and written back, so that old line's bytes change. A value containing a line break is written as is and can create a section or key of its own. Byte-order marks left by editors can hide the first section.

A write should change only the line it is about, and refuse values with line breaks while leaving the file untouched.

Today readIni reads the whole file and tries to decode it as UTF-8. If that fails anywhere, it falls back to Latin-1 for the entire text, strips every '\r' and splits on '\n'. The file keeps only decoded strings plus a crlf flag and an endsWithNewline flag. Writing rebuilds the file from those strings. One single-byte line therefore pushes every line through one decoding, and a UTF-8 value saved beside it cannot keep both byte forms. Any mark before the first line is probably treated as text on that line, so "[Data]" is not seen as a section. Nothing checks section, key or value for '\r' or '\n'. A value such as "/srv/a\n[Customer]\nLEFT=999" would plant a new section and key.

I want the reader to keep each line as the bytes it read, '\r' included, with a decoded copy of each line for lookups. Decoding then happens per line, falling back to Latin-1 only for the line that is not valid UTF-8. Any run of UTF-8 marks at the start is held apart and written back unchanged. A line the write does not touch goes out byte for byte, and only the new or replaced line is encoded, as UTF-8, with the file's own line end. Changing only the fallback decoder would not do, because the writer would still re-encode every line. WritePrivateProfileString should return false before touching the file if section, key or value holds '\r' or '\n'. A last line with no newline needs one once a line follows it.

In the tests, each case writes a file, checks that key A still reads as "1", then writes. The return value should be true exactly when the bytes change. The cases cover a CRLF file with a Latin-1 line receiving a UTF-8 path, a value with an embedded '\n', a value ending in a bare '\r', and a file with two marks and no final newline gaining B=2. A last read confirms B reads back as "2" through the doubled marks.

The existing disk-full test sets RLIMIT_FSIZE and ignores SIGXFSZ inline and restores both by hand. I am moving that into a scoped helper in the shared test support, which restores the limit and the handler when it goes out of scope. This file then no longer needs <csignal> or <sys/resource.h>. That test should still see a failed write and an unchanged file.